Two problems with position storage. First, a receiver whose clock stands still sends several different positions with the same timestamp, and only the first is kept; the rest are silently dropped as if they were resends. A true resend (same time, place and speed) should still be stored once, but a different position at that time should be stored too. Second, the map and startup read each account's newest position by searching the whole history, so they slow down as history grows. They should cost one row per account. Deleting an account and the retention job must keep that view correct.

Today the unique partial index positions_sent_once covers only (account_id, time_us) where time_sent = 1, and the insert uses ON CONFLICT DO NOTHING. Any second report with a sent time equal to an earlier one is therefore treated as a copy, even when its lat, lon or speed differ. I will drop that index in a new migration and recreate it over (account_id, time_us, lat, lon, speed_knots). An identical resend is still ignored, while a frozen-clock receiver's distinct fixes are all kept. Reports without a sent time are unaffected: the index stays partial on time_sent = 1.

lastPositions currently runs a correlated subquery per account: ORDER BY time_us DESC, id DESC LIMIT 1 over positions. Its cost follows the history, not the number of accounts. I will add a last_positions table keyed by account_id and holding the same columns. A migration creates it and fills it with that same query, once. The table has to come before the measurement-columns migration, so that migration also adds course, altitude, accuracy, battery, hdop and satellites to last_positions. lastPositions then becomes a plain ORDER BY account_id read of that table.

To keep the table current inside the same transaction as each insert, I prepare a second statement, keepLastPosition_. It copies the just-inserted row from positions by id into last_positions and finishes with an upsert clause. That clause updates only when (excluded.time_us, excluded.id) is greater than the stored pair, so a late report never displaces a newer one; this is what the existing test about a late report keeping the last position expects. I could instead have used a trigger, or bound the values a second time. Copying by id means I don't repeat fourteen binds, and building the ON CONFLICT text in a shared newerReplacesLastPosition lets both backends use one rule. That shared helper needs positionColumns, so positionColumns leaves this file for a shared place. The statement also has to be finalized in the destructor.

The subtle edge is the conflict path. When the insert hits DO NOTHING, sqlite3_last_insert_rowid still holds the previous row's id. So I call keepLastPosition only when sqlite3_changes reports exactly one row. I also reset insertPosition_ right after stepping, on both paths, instead of only on error and at the end. Any failure, whether of the insert or of the copy, records the error, rolls back and returns false.

Two other writers touch positions. deleteAccount must remove the account's last_positions row before the accounts row, because of the foreign key; I put it beside the shares and positions deletes. Retention deletes positions older than a cutoff in batches of limit. Once a batch comes back short, the old positions are gone, so any last_positions row with time_us below the cutoff is an account with no positions left, and I delete those rows. Doing it only on the final batch avoids repeating that delete for every batch.

Tests should pin down the new duplicate rule. Resends now use identical lat. A same-time report with another lat is stored. A same time and place with another speed is stored. An exact repeat of that is not. The full read order and the two last positions must still hold. For retention, a second account holding only positions older than the cutoff should lose its last position, while the account with younger positions keeps one.